After a thin stroke is drawn on the drawing surface, at pen width one in copy mode or with XOR, erasing what was drawn sometimes leaves stray pixels behind. This happens at a square line end, at a joint where the polyline turns back on itself, and at a corner. It happens most often when the stroke runs along or across tile borders. Erasing should restore the whole picture to the background colour with nothing left over, because leftover specks build up on screen. A randomized regression test should cover this so it cannot come back unnoticed.

Today a one-pixel stroke, whether ours in copy mode or one of the XOR strokes, decides which tiles it damages from its points alone. That assumes every drawn pixel lies in a tile that one of the points lies in. The rasterizer does not honour that. A square end pushes a pixel past the final point. A joint that reverses direction, or a corner the line steps around, can also set a pixel just across a tile border from every point. When loescheGezeichnetes then repaints only the marked tiles, that pixel survives.

One option is to mark tiles per pixel as the rasterizer sets them. That is exact but expensive and ties damage tracking into the inner loop. I prefer to keep deriving damage from the geometry and widen each segment's rectangle by the pen's reach before mapping it to tiles. That covers ends, reversals and corners the same way and stays cheap. Whatever I change in the marking code still needs a look, to make sure XOR and copy mode go through the same path.

The test has to hunt for these borders on purpose. Points land near the corners of a 16-pixel grid, offset by -3 to 3, so many segments run along or across tile edges and some fall just outside the 320×200 picture. Roughly one point in ten is far away, so clipping is exercised too. Sometimes a point repeats the one before it, which gives zero-length segments and turn-backs. Each case draws one polyline in blue at width 1, erases, and compares against a freshly drawn all-white picture. The seed is fixed at 21, and there are 300 cases for each raster operation. ASSERT_FALSE stops at the first failure and reports the case number, the XOR flag and the first differing pixel, so a failure can be replayed.

In the rasterization tests I also put braces around the single-statement ifs that wrap EXPECT_GT and ASSERT_TRUE. Those macros probably expand to their own if/else, so the unbraced form likely draws dangling-else warnings. The braces do not change what the tests check.